When beastfeed fails to write to its log, nothing reports it. Neither the periodic statistics line nor the stats file shows how often it happens. Operators want a counter of log write failures next to the upload and relay counters. It should appear in both outputs, so that silent logging loss becomes visible.

The end-to-end stats test replays a known input and then checks two things. One is the metrics file, as name/value pairs such as beastfeed_uploads_failed_total. The other is the single statistics line written to beast.log, which runs from frame counts through relay_datagrams, uploads_accepted and uploads_failed, then aircraft and sbs_clients. Log write failures have no counter, so operators cannot see when log output is being dropped. I will add a log write error counter to the statistics, exported as beastfeed_log_write_errors_total and printed as log_write_errors. It goes directly after the upload counters and before the aircraft and sbs_clients gauges, keeping the counters together.

The statistics struct, the line formatter and the file writer probably all need the new field, and whichever code writes the log needs to bump it on failure. That wiring still needs a look. In this replay every log write should succeed, so the test expects 0 in both places. The exact match on the statistics line also fixes where the field sits in the line. A failing-write case would need a separate test that can force log writes to fail.